The Qt backend test for the start panel checks the combo box and the click handler, but it never checks the main window's menu bar. That menu bar is built from resource 450, and nothing confirms that its entries send their commands. For example, "Daten löschen..." should send command 40029 to the dialog. This test should also check that menu path. It should also be possible to save a picture of the open main window on request, so the rendered layout can be looked at by eye.

This test file currently sets up its own QApplication. It does this with a gtest global environment, QtEnvironment, which creates the app before the first test and deletes it after the last. Other Qt test files will need the same setup, and the loop header's doc comment now points Qt tests at tests/support/QtApp.h. So I'll drop the local class and include "support/QtApp.h" instead. I still need to confirm that the header registers the environment in the same way, so that qtApp() keeps finding a QApplication instance.

In StartPanelClickReachesModelAndHandler, the main window is already open. I'll reach its QMenuBar through loop.windowOf(main)->findChild<QMenuBar*>(). Then I'll walk its child QActions and pick the one whose text is "Daten l\u00f6schen...". Matching by text is the simplest option, because QAction carries no control id the way the dialog widgets do. If the menu labels change, this test will have to change with them. I'll assert that the menu bar and the action both exist before calling trigger(), so a missing menu shows up as a clear failure and not a null dereference. Then I'll check that main.commands.back() is 40029, which pins down that menu commands go through the same command path as button clicks.

For looking at the result by eye, I'll read an environment variable, STAVRIX_KEEP_RENDERS. When it is set, the test calls qtui::renderOpenDialog and writes main.png into that directory. When it is unset, the test does no file I/O, so ordinary runs stay clean. Related geometry work elsewhere clamps combo boxes to 22 design pixels tall, and a saved render is a handy way to check that visually.